The helper that picks an unused loopback port for refused-connection tests lives in the WSocket test kit, even though it works on raw system sockets like the test server does. It should sit with the test server support, and existing tests that use it must keep working.

Right now this file defines UnusedLoopbackPort with plain system calls. It opens a stream socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned through getsockname, closes the socket and returns that port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. ReceiveAll only needs TCustomWSocket. The helper does not touch the library under test, so it belongs beside TTestServer, which is the other raw-socket peer.

I'll move the declaration, with its comment, into the test server header. The kit header will include support/TestServer.h, so tests that only include the kit header still see it. The definition goes into the test server's source, which I still need to check for these includes. Then I can delete the function and the four system headers from this file. I'll keep the behaviour exactly as it is: the unchecked bind and getsockname, and the small window in which another process could take the released port. The refused-connection tests, including a new one that needs an unused port while connecting, should still build and pass. The link should show exactly one definition, not a duplicate or a missing one.